The fuzz-harness helper header defines its own abort-on-failure check macro locally. Other harness code that wants the same failure behaviour has no shared definition to use and would have to copy it. The check should be defined once and shared by all harnesses.

This header is shared by the fuzz harnesses. It defines FUZZ_CHECK inline. The macro prints the failed condition with file and line to stderr and then calls std::abort, so libFuzzer keeps the input. That inline definition is also the only reason the header pulls in cstdio and cstdlib. Any harness or helper that wants the same check without including all of this header, with its Bmp, Bfnt and Tim dependencies, would have to copy the macro. Copies can drift apart, or clash if two definitions meet in one translation unit.

I'll move the macro unchanged into its own small header and include that first here, so the helper keeps compiling as before. cstdio and cstdlib can leave this file, since the new header has to bring them. cstring and vector stay. I still need to check whether other harness sources define their own FUZZ_CHECK, and switch them over. No behaviour changes, so a build of every harness, plus one deliberately failing check that still aborts with the same message, is enough.